When an eqmatch or extract command test fails because an output or input file's bytes differ from what is expected, the failure message dumps both full byte buffers. That output is huge and unreadable for audio files. These failures should report briefly that the bytes differ, naming which arguments were being tested.

Right now the byte comparisons in OptionsReachTheEngine and NeverWritesOverAnInput go through EXPECT_EQ on the values returned by bytesOf. On a mismatch, gtest prints both operands. For whole audio files that means a wall of bytes that hides the case arguments streamed after it. The comparison itself is fine; only the failure report is the problem. I'll switch these to EXPECT_TRUE on an equality check so gtest only reports the expression, and I'll stream a short "bytes differ: " prefix followed by the arguments so the failing case is still identifiable.

Other EXPECT_EQ calls stay as they are. The exit code, the errorText contents, and the rfind check on "Refusing to write " have small values whose printout is useful. The extract command tests use the same pattern, so OptionsReachTheEngine and NeverWritesOverAnInputOrTheOtherOutput there get the same treatment for consistency. Other tests that compare bytesOf results probably deserve a look too. This change covers only failure reporting, so the pass and fail behaviour of every test stays the same.